Today the voxel pass takes how it runs, and where its random draws come from, from process-wide state: a global pass-method switch and a global generator. Two engine runs on different threads in one process can therefore disturb each other. I want each run to carry its own settings and generator, so that concurrent runs stay independent and reproducible. Results must not change, and the fast and sequential loops must still agree bit for bit.

Right now the voxel pass header declares setVoxelPassMethod and voxelPassMethod. The implementation keeps the method in a std::atomic<int>, and the sequential loop points its SurrogateDraws at processRandom(). computeConditionMeasures reports through a ProgressLine, and the fast loop's thread count comes from computationThreadCount(). All of these are process state. The atomic makes the switch itself race-free, but two runs still see one shared choice and pull draws from one shared stream. That is the actual problem. An atomic does not fix it, and neither would a thread_local, because a run's worker threads would not inherit it. So the method belongs in an EngineOptions record on the input, next to the thread count. The generator moves into the work, and runSequentialVoxelLoop takes it explicitly.

I move the enum into the new engine input header, and this header includes that header in place of the forward declarations. I also switch progress to ProgressSink. The overlap warning then becomes a structured warning event, not a prefixed string. Callers of the removed setters, and prepareSurrogateModels's generator handling, probably need a look too. Tests should check three things. First, two runs on separate threads with the same seed give the same maps as one run alone. Second, the fast and sequential methods chosen per input still match bit for bit. Third, the work's generator ends where the last draw left it.